Plain (non-regex) line search is slower than it should be on long lines, especially with the short patterns people usually type and with case-insensitive matching. It should be faster while finding exactly the same matches in every code page, case mode and whole-word mode.

FindPlain runs Horspool today. It converts the byte at the window's end through m_compareAs and shifts by m_skip. That shift can never exceed the pattern length, so a two- or three-letter pattern crawls through the line a couple of bytes at a time, with a table lookup per step. I want to check sixteen start positions at once instead. A position is a candidate when its stored byte can be the pattern's first byte and the byte m - 1 further can be its last. Only candidates go to EqualsAt. This needs the set of stored bytes that compare as each end byte to be tiny. For letters that is a capital and a small one, so I allow at most two per end, repeating the byte when there is one. When a code page maps more bytes onto the same character, I disable the block scan and let the plain byte-by-byte EqualsAt loop handle everything, which is correct, just slow.

Edge cases: a text too short for one full block falls straight to the tail loop. The final block overlaps the previous one so no start is skipped, and the scan leaves `at` where no block reaches, so the tail loop finishes the rest. m_skip goes away along with its constructor setup. The test should compare against a naive convert-fold-find over random Latin, Cyrillic and box-drawing text, across all code pages, both cases and whole-word mode. It should cover FindIn and FindLastIn, with subjects long enough to use blocks and short enough to skip them.